The GTK benchmark that compares the GTK 4 FlipreelView with GTK 3's GdkPixbufAnimation in a GtkImage forces every GTK 4 child onto GSK's cairo renderer. That keeps the comparison close to GTK 3's software drawing, but it hides what an application actually gets. By default GTK 4 picks its own renderer, which under Xvfb is GL on Mesa's software driver. I want the playback CPU and memory figures for both the default renderer and the cairo one, each next to a GTK 3 run. Every row should say which GTK 4 renderer produced it, so nobody misreads the numbers.

Right now RunAll sets GSK_RENDERER to cairo once, before any child starts. The play, hidden and memory children then all run under that renderer. The header comment justifies this as comparing the players rather than a GL driver. The view now has a separate drawing path for the cairo renderer: it draws from image surfaces made like the window's surface, instead of textures that cairo would copy on every draw. So the cairo row and the default row measure different code. A table with only one of them would mislead, and one that doesn't name its renderer would mislead more.

The child is the only one that knows which renderer GTK picked, so it has to report it. After the one-second settle in Child, I'll print the renderer's GObject type name taken from gtk_native_get_renderer on the window, as one more "name=value" word. I'm putting it before the memory branch so every mode reports it. One thing still needs a look: that the window is realized and has a renderer in hidden mode too. Otherwise G_OBJECT_TYPE_NAME would be handed a null renderer.

Run currently parses the child's output straight into a map of doubles, so a type name would come out as 0. I'll keep the raw strings in a small struct. Its operator[] still gives a number, with 0 when a name is missing, so the existing arithmetic reads the same. A text accessor returns the string, or "?" when a name is missing. The GTK 3 peer probably never prints a renderer, and it doesn't need to, because only the GTK 4 side's renderer goes in the table. While I'm in there I'll fix the parse loop. It walks the array from g_strsplit_set with the very pointer it got back and never frees it, so it leaks on every run. I'll keep the array, walk a separate cursor, and g_strfreev it afterwards.

In RunAll, the table gains a "GTK 4 renderer" column. The play and memory pairs run in a loop, first with GSK_RENDERER unset so GTK chooses, then with it set to cairo. The GTK 3 peer runs again in each pass, so each ratio compares runs made close together and the load column stays meaningful for every row. I'm not looping a third renderer, like the new GL one, by name. The point is "what you get by default" against "the GTK 3-like path", and the reported type name already says what the default turned out to be on a given machine.

The hidden measurement runs once, after the loop. By then GSK_RENDERER is still cairo, left over from the last pass. That's acceptable, because a hidden view should draw nothing whichever renderer is in use, and the row's renderer column says which one was used anyway. The header comment changes to describe the two GTK 4 passes and the peer beside each.

A benchmark's figures can't be pinned by a test. What I'll check by hand is that each row shows a real renderer type name rather than "?", probably a GL renderer in the first pass and the cairo renderer in the second. The correctness of the cairo-only drawing path belongs to the view's own test, which draws a window's frames at natural size and stretched and compares them with the paintable's pixels.